The tool's test suites repeat the same scaffolding in every file. Each parameterised suite writes its own lambda to name cases after their `name` field. The fixture keeps its own beep recording and default device setup, and the helpers for glyph positions and long paths are copied from file to file. Move this shared test support into common places so each test file states only what it checks. The update-failure test should then read its expected sounds and case names from the shared support.

This update-failure test arms one failure case per row. It clears the recorded sounds before confirming, then expects two 1000 Hz, 150 ms beeps and checks whether the lock and the backup were left behind as the row says. Today it does this through `takeBeeps()` and the fixture's own `Beep` struct. The fixture is losing that struct, its beep observer, its mutex and its message-box handler in SetUp and TearDown. It now includes "main/ToolShared.h", which probably provides the recording under the names `takeTones()` and `Tone`. The `{ 1000, 150 }` pairs should still fit that type, but I need to check that it compares the same two fields and that `takeTones()` still drains the list, because I call it once up front to discard earlier sounds.

The instantiation currently passes a lambda that turns `row.param.name` into a std::string. The same lambda sits in the leftovers and image-button suites, so a single `testsupport::ByName()` from "support/ByName.h" is the better choice than keeping copies. It has to work for any param type that has a `name` field, including `FailureCase`. Whatever it returns must still be a valid gtest name, so the existing row names need to stay alphanumeric or underscores. The test's assertions stay as they are: the two beeps, the status text, and the state of the lock and backup files.